A folder row on a read-only mount should end up as exactly one failed item, with nothing in the undo list. That row asks both for a new archive attribute and for a new modified time, and neither change can be written. The folder's times are applied after the walk. Both failures belong to the same row, so the status must read "0 个项目成功处理。\n\n1 个错误。", and nothing that was never done may become undoable.

The rename run changes attributes and timestamps for a row. For a folder the times are written later, after the walk, probably because renaming items inside the folder would otherwise overwrite its modified time. On a read-only mount the attribute write fails first, and then the deferred time write fails too. If each failure is counted on its own, one row produces two errors. Worse, an entry might go into the undo list for a change that never happened. What I want is one failure per row: a deferred time failure on a row already marked failed must not add a second error, and no undo record should exist for that row. I'll check how the deferred folder-time step counts errors and whether it pushes history before checking the result.

The test mounts a small filesystem, creates "ro/f" and remounts it read-only. It turns on attributes with kChangeSetArchive and timestamps with modified set to kJan2010, and gives the row Archive|Directory plus the new modified time. After Rename it checks the exact status text, that the item status is ItemStatusFailed, and that undoList is empty. When mounting isn't possible it skips with the reason.